The unit tests for the banner's context menu have grown repetitive. Edit Text and Add Image each get a hand-written sequence (cancel, answer, count writes, compare views) although the table-driven test already checks "choose a row, see what is stored and what follows" for every other row. Several checks also repeat ones made in other tests. Each behaviour should be pinned in one place, so that a change in behaviour breaks one clear assertion and not several. The desktop test should find a menu row by its title path the same way the unit tests do.

The table test runs each row through `init()`, performs the choice by path or by value, and compares the stored change with the follow-up ("redraw", "re-place"). Edit Text and Add Image are not in the table. They live in `dialogs()`, which cancels, sets `d.answer` or `d.imageFile`, chooses again, and counts `preferences.writes` or compares `view()` with the earlier one. That is the same check as the table makes, written out by hand. The only thing these two rows need that the table lacks is the answer the person gives in the dialog.

So I give `Row` an optional answer, empty by default, meaning cancelled. Before performing each row I set both `fake->dialogs.answer` and `fake->dialogs.imageFile` from it. Every row sets these after `init()`, so an answer from one row cannot leak into the next, and rows that open no dialog ignore them. Four rows replace the hand-written code. A cancelled Edit Text and a cancelled Add Image expect no change and no follow-up. An empty text is accepted and stores `{"text":""}`. An image path with a space in it, "/a b.tiff", is stored as typed and causes a redraw. The empty-string case matters because an empty `QString` and a cancel must stay apart, and the optional keeps them apart.

After that, `dialogs()` keeps only what the table cannot express: the prompt's text and field size, the host area on the banner's screen, and the retargeted colour dialog. The tray-notice test is a small standalone case that also goes through `choose`, so I move it into `dialogs()`. It still checks that a failed save is reported once across two font-size choices, and that the message starts with "The settings of this banner could not be saved: ". I turn `failWrites` off afterwards so the colour part is not affected. The old check that the first cancel made zero writes goes away, since the cancelled rows in the table now cover it.

The row lookup moves to a shared support header. The unit helper walked `QMenu` actions by title. The desktop test rebuilt the same walk over `MenuItem`s to count Down and Right keys, skipping separators and disabled rows. If the lookup renders the model and returns both the action and the keys, the desktop test stops keeping its own copy of the key rules. `choose` and `openMenuActsOnTheSettingsOfTheMoment` then take `.action`. The `isChecked` assertion there duplicates `checkMarks`, so I drop it. The `fire` helper has one caller left, which can call `invokeMethod` directly with a comment.

Other checks that repeat one another also go. `checkMarks` spells out the whole Banners and Metrics submenus, but the model tests already cover those. What is worth keeping there is that the information rows at the top of Banners cannot be chosen, so I compare only its first five rows. `wholeNumber(50.9)` adds little next to the negative, huge and infinite cases. `realDialogs` exercises Qt's own dialogs rather than the menu logic. I need to confirm that its cases, OK and Cancel on the text prompt and the colour picker's revert on Cancel and after a retarget, are still covered elsewhere before I delete it here.

What the tests must still pin down is this. A cancelled dialog changes nothing and triggers no follow-up. An empty answer is a real answer. Path text is stored as typed. The save-failure notice is said once. The menu keeps acting on the settings current when a row is triggered, and does nothing once the app is gone.